The metadata text code carries its own UTF-8 encoder and its own routine for finding where a parenthesised literal string ends. The form-field code has a second copy of that literal scanner, and the project already has a shared UTF-8 emitter. Copies like these drift apart: a fix made in one place silently misses the other. I want metadata strings to go through the same character output as the rest of the text pipeline. I also want one shared literal-string scan used by both the Info and form code. The documented behaviour of text-string decoding should match what it then produces.

Today `text_string_utf8` decodes a PDF text string three ways. After FE FF it reads UTF-16BE, joining surrogate pairs, turning a lone surrogate into U+FFFD, and dropping anything between U+001B marks. After EF BB BF it reads UTF-8 through `utf8_at`. Otherwise it reads PDFDocEncoding, keeping HT, LF and CR and giving U+FFFD to undefined codes. Each decoded code point is written by a file-local `put_utf8`, which hand-encodes one to four bytes. `info_entry` uses the same helper when it re-encodes the bytes it gathers. Separately, `entry_at` walks a dictionary and hops over literal strings with a local `after_literal`. It counts nested parentheses and skips the byte after a backslash. The form-field code has `skip_literal`, which is byte-for-byte the same loop.

Neither copy is wrong. They are simply copies. The project already has a UTF-8 emitter in the text module, so metadata output should go through `utf8_emit` rather than a private encoder. Then characters the text pipeline treats specially are treated the same way in titles and authors. The literal scanner belongs with the other scanning primitives such as `skip_ws` and `find_kw`. I'll add `literal_end` there, with the same contract as before: the index after the closing parenthesis, or `end` when the string never closes. Both `entry_at` and the form code's `skip_value` will call it.

I could keep `put_utf8` and only fold the literal scanners together, or move `put_utf8` into a shared place under its own name. But a second encoder next to `utf8_emit` is exactly the drift I'm trying to remove. The `int` index signature of `literal_end` matches how both callers already hold positions, so their call sites change only in name.

`put_utf8` encoded every code point it was given. `utf8_emit` probably does not behave identically; I expect it to leave out form feeds, and the header comment should say that next to the existing NUL rule. I still need to confirm exactly what `utf8_emit` filters or maps. I also need to check whether it encodes U+FFFD and four-byte code points the way `put_utf8` did. If it drops more than form feeds, the comment has to say so. The NUL checks (`c`, `x`) stay at the call sites as they are. `info_entry` now sends every code point from `utf8_at` through the shared emitter too, so the same filtering applies to that path.

For `literal_end` there are a few cases to keep. A backslash as the last byte steps `p` past `end`, and the loop then exits and returns `end`. An escaped parenthesis does not change the depth. Nested parentheses must balance before the string closes. A string that never closes returns `end`, so `entry_at` and `skip_value` stop instead of reading on. The loop is the same as both old copies, so their behaviour should carry over.

Tests should cover the decoder and the scanner. For the decoder: a UTF-16BE string with a surrogate pair, a lone surrogate, and a U+001B language mark. A UTF-8 string with a BOM, including a cut sequence. A PDFDocEncoding string containing HT, LF, CR and an undefined code. Strings with embedded NULs and form feeds, checking that whatever the emitter drops really disappears. For the scanner: a /Title whose value holds nested and escaped parentheses and a "/Key" inside the string, so `entry_at` does not match inside it. An unterminated literal should return -1 or stop cleanly. The form-field test should show `skip_value` still stepping over such literals.